On a handheld there is no way to turn the screen and its backlight off while music keeps playing. That means a pocketed device drains its battery lighting a view nobody sees, and its keys get pressed by accident. What is wanted is a key that blanks the screen and switches the light off while the music and the module list go on. While the screen is off, every key should be locked except a wake combination, which brings the light and the previous view back. The light's original brightness must also come back when the player is stopped by SIGTERM.

Today the main loop always draws a view and presents it every pass. The only ways to stop the picture are to quit or to choose view 3, which still leaves the panel lit. Every key also acts right away, so there is no locked state. What I need is a new player action, screen_off, bound by default to Home. I also need a wake action in its own key place, bound to Return, which counts only while Home is held. Keeping them as ordinary actions in the key table means the settings file's key lines can rebind them like any other action. The help and manual page then also gain a key and two action names.

Blanking needs its own view value, kViewOff, so that the audio tick draws nothing, and the view chosen before blanking has to be kept aside. List opening and setDisplayMode must then record their change for waking rather than show it. When the screen wakes, view 3 has no whole picture of its own, so the background must be blitted again, and the idle state of the views forgotten. For the held-key test I plan to keep my own key-down array fed by the events, because SDL's key state runs ahead of events still queued. The wake should work whichever key of the pair comes first. With nothing drawn, the loop can slow from a 16 ms pass to about 100 ms.

The backlight lives under /sys/class/backlight. A test cannot write there, so the player probably needs a root it can redirect, and I have userFolders in the test harness set ZINDLE_SYSFS to the test's own "sys" folder. The brightness read at switch-off has to be restored on wake and also on a SIGTERM exit while the screen is off. A board without a backlight should simply skip that step.

The new window test writes brightness 87 and plays two songs from the start. Pressing Home must give an all-black screenshot and a brightness of 0. Right, Control_L, Return and Home on their own must leave it black, while the audio file keeps growing by a second of sound. Home+Return must bring back the first module's pattern view, which shows Right was not obeyed, and brightness 87. A second round turns the screen off again, and after SIGTERM the player should exit with 0 and brightness should be back at 87.